Tagging each UDP datagram with HMAC-SHA256 costs more than it should on a hot path. A thread already keeps its HMAC context keyed with the last session key it saw, but every tag still goes through a full MAC re-initialisation before any data is hashed. Tags should be cheaper per datagram when the key does not change. The bytes produced must stay exactly the same, so peers and stored expectations still verify. Failures in the crypto library must still be reported as a failed tag rather than producing a wrong one.

Today hmacContext fetches the "HMAC" EVP_MAC once in its constructor and keeps one EVP_MAC_CTX per thread. When the key matches the cached one, it calls EVP_MAC_init with no key and no params. On a new key it builds an OSSL_PARAM naming SHA256 and inits with the key. Then it updates with the datagram and finalises into the 32-byte output, checking the length. The key caching already avoids a fetch per datagram, but the re-init on the same key is still the generic provider path. That path resets and rebuilds the HMAC state every time, and for short datagrams that overhead is a large part of the cost.

HMAC-SHA256 is two hashes: H((K⊕opad) ‖ H((K⊕ipad) ‖ m)). The first block of each hash depends only on the key. So I can hash the ipad block and the opad block once per key into two EVP_MD_CTX states, inner_ and outer_. Each tag then copies inner_ into a scratch work_ context with EVP_MD_CTX_copy_ex and hashes the data to get the inner digest. It then copies outer_ into work_ and hashes that 32-byte digest. A digest-state copy is cheap compared with a MAC init. I considered keeping EVP_MAC and duplicating a pre-keyed context with EVP_MAC_CTX_dup per tag. That allocates every time, though, and still goes through the provider layer. Plain digests with three long-lived contexts avoid both. The core_names.h and hmac.h includes then go away, and the public tag signature stays as it is, so callers should need no change.

The key handling rests on Key being 32 bytes, shorter than SHA-256's 64-byte block. Under HMAC's rule the key is just zero-padded to 64 bytes, with no pre-hash. The rekey helper builds both pad blocks in one loop, using zero for positions past key.size(), and XORs them with 0x36 and 0x5c. It then calls OPENSSL_cleanse on both local arrays so key-derived bytes do not linger on the stack. If Key ever grew past 64 bytes this would be wrong. I will state the assumption in a comment next to the code rather than handle a case the type does not allow.

On failures: the three contexts come from EVP_MD_CTX_new in member initialisers, so any of them may be null. tag returns false in that case, and the destructor frees all three (freeing null is harmless). When the key differs or nothing is keyed, keyed_ takes the result of rekey and key_ is updated. A failed rekey returns false at once, leaving keyed_ false so the next call tries again. Any failure in the copy, update or final steps also clears keyed_. Both digest lengths, n and m, must equal 32, or the tag is refused.

I reuse out as the buffer for the inner digest before hashing it into the outer state and writing the final tag over it. That is fine because the inner digest is fully read by EVP_DigestUpdate before EVP_DigestFinal_ex writes. It does mean a failed call can leave out holding the inner digest, so callers must keep ignoring out when tag returns false. That still needs a look in the callers.

A test should pin the output to a reference. It should compare tag against OpenSSL's one-shot HMAC, or against published HMAC-SHA256 vectors with 32-byte keys. It should cover empty data, short data, and data longer than one block. It should also repeat the same key several times, switch to another key, and switch back, checking each result, so the cached states are shown to be exact and rekeying to be complete.